The font fakes and the other test helpers and wrappers name their data members with a trailing underscore, which does not match the project's member naming style. Rename those members to plain names so the code reads consistently, without changing any behaviour.

Today FakeFont keeps its state in name_, hasName_, size_, style_ and references_, and FakeModuleFonts holds saved_. The renaming spans several files. The font wrapper uses desc_ and references_, the recording context uses fields such as calls_, pen_ and lineWidth_, and FakeBitmap uses fields such as remembers_ and pixelWidth_. Dropping the underscore works where no member function already takes the name. Where one does, I pick a descriptive name instead. The style() accessor forces fontStyle, references() forces referenceCount, and in FakeBitmap the accessors remembers(), forgets(), pixelWidth() and pixelHeight() force names like rememberCount and widthInPixels.

One edge case needs care. FakeFont's constructor parameters name and size now share names with the members. In the initializer list, name(...) and size(...) initialize the members, and name and size inside the parentheses still read the parameters. So hasName(name != nullptr) still tests the argument. A test should pin this down: a null name must still give a null getName() and a getSize() of 0.0, and a real name must report the size it was given.